The PCA9955 panel and the generic LED driver panel each build their own address row and their own "Subaddresses (SUBADRx)" group. The row is a label, the two-character address edit that starts at "C0", and the "Auto Write On" checkbox, which starts checked. The group holds the four subaddress edits. Each panel repeats this code line for line, so the two copies can drift apart in object names, widths, defaults or tooltips. I want both panels to build these controls from one shared definition in the LED parts code. Their look and behaviour must stay exactly as they are now.

Today TLedDriverPanel::build and TfrmPCA9955::buildTop each create a QLabel, a widgets::HexEdit and a QCheckBox, and add them to a horizontal row. The HexEdit is named edtAddress, has max length 2, max width 40 and the text "C0". The QCheckBox is named chbAutoWrite, is labelled "Auto Write On", has the tooltip "Send any changes immediately to device" and starts checked. The only difference between the two is the label: "Slave Address" in one and "Device Address" in the other. Both subaddress builders also make the same grbSubaddresses group. It has a grid of four HexEdits named edtSUBADR1–3 and edtAllCall, with titles beside them, a Tag for each register, and a changed connection. They differ only in where the initial values come from (PCA9955Registers against led::kSubaddressPowerOn) and in how each edit's register is found (kSubadr1 + i against def_.map.subaddress(i)).

I'll add two free helpers next to fillLedOutItems, so the shared led parts file becomes the one place that defines these widgets. addressRow takes the label text and writes the created edit and checkbox back through reference parameters, because both panels keep them as members and connect to them afterwards. subaddressGroup takes the first register, a fixed span of four values and the panel's edit vector. It appends the edits to that vector and returns the group. The connections to edtSUBADRChange stay in each panel, because the slot belongs to each class. Each panel loops over subaddressEdits after the call. A helper that takes a callback would save two lines, but it would hide which slot is wired up. A fixed-extent span catches a table of the wrong size at compile time. PCA9955 can pass subspan<kSubadr1, 4> of its register array.

There is one edge case. Before, the PCA9955 code set Tag first and read the value through Tag. Now the value comes from the span, so subspan<kSubadr1, 4> has to line up with Tag = kSubadr1 + i. For the generic panel I'm assuming def_.map.subaddress(i) equals subaddress(0) + i, which means the four registers are consecutive. That needs checking against every map. The subaddress edits are now created before their connections, so the loop must run over the vector after the call and not inside it. Also, if subaddressEdits already held anything, the loop would connect those edits twice. It is probably empty at that point, but that needs a look. The header needs <span>, <vector> and <cstdint>, plus forward declarations of QBoxLayout, QCheckBox, QGroupBox and widgets::HexEdit.

A test should build both panels and find the controls by object name. It should check the texts, the max length, the checked state of chbAutoWrite, the label text, the subaddress initial values and the Tag values. It should also check that editing a subaddress still reaches edtSUBADRChange.